For seasons before 1970, the conference round of the postseason should be named as a title game: "Title Game" when there is one league, and "Title Games" when two leagues each play one. The short week name should read the same as the long name. Right now early-era schedules can show a conference-round label that does not fit that era. This confuses anyone reading historical seasons.

Get_Week_Name and Get_Week_Short_Name map a week number to a postseason round by using gPostseasonWeeks together with the league shape. The shape is how many leagues and divisions there are, and how many wild-card teams exist, since wild cards decide whether a round is a bye. For a universe whose UNIVERSE_FIRST_YEAR is before 1970, the third postseason week should be called a title game. It should be singular for a single league and plural when two leagues each crown a champion. The short-name path probably shortens the conference label today. In this era it should keep the full wording, because "Title Game" is already short.

I want the naming to use the year and the league count rather than a hardcoded table. That way both the one-league and two-league layouts work. The test builds each layout, divisions {0, 1} versus {0, 4}, with postseason weeks starting at 17, so week 19 is the conference round. It sets WILD_CARD_TEAMS to 2 after Build_League so that no round collapses into a bye. It then checks that both name functions return the same expected string. Clear_League_Database runs between cases so state doesn't leak from one case to the next.